The low-level write path still deals in Qt byte arrays, so the system file layer cannot use it without pulling Qt in. On Windows, file names are also turned into bytes through the local code page, so names with characters outside that code page cannot be written. Write-target resolution should work on plain standard-library paths, and every name Windows can hold should get through.

Right now `resolveWriteTarget` takes a `QByteArray` path, and `WriteTarget::path` stores the resolved, made or opened file as a `QByteArray`. The header also defines `SpecialTargets` itself. On Windows, `nativePathBytes` calls `QFile::encodeName`, which goes through the local 8-bit encoding, so any character the code page lacks is lost before the file layer sees the name. I want the resolver to take and return `std::string`, the type the system file code probably already uses, so the Qt include can go. `SpecialTargets` should then live in a shared header, probably the system file one, which this header includes, because both layers need it. I would rather do that than keep two copies of the enum or convert at each boundary.

On Windows, `nativePathBytes` should return UTF-8, which the file layer turns into UTF-16, instead of going through the code page. Callers that build `QByteArray` paths still need a look: they have to pass `std::string`. A test should write to a Windows name outside the code page and confirm the file exists under exactly that name. On POSIX, links, FIFOs and descriptor paths should resolve as before.